The receive and send windows take their transfer mode as a bare int, documented only in a comment: 0 parameters, 1 setpoints, 2 both, 3 a whole unit. Callers pass magic numbers such as 3 and 2, and nothing stops an invalid value. The mode should be a named, checked type, so calls say what they transfer and misuse fails to compile.

Today TransferWindows::receive and send take an int mode whose meaning lives only in the class comment. BackupRestore calls receive(3) for a backup, send(3, tables) for a restore, and receive(2) to fetch both tables, and the tests compare against literal ints. Any int compiles, so a wrong mode can slip through. TableTransfer apparently already has a Mode enum with named values like Device and Both, so I will use TableTransfer::Mode in both signatures instead of keeping the int or adding a separate enum here. The comment listing the numeric modes then goes away, because the enum names say it.

Every override has to change with the interface: NoTransfers, CountingTransfers, InstantTransfers, FakeTransfers, and the real windows, which I still need to check. The BackupRestore callers change from 3 to Mode::Device and from 2 to Mode::Both. The tests should record Mode values and assert that backup and restore use Device and that fetching both tables uses Both.